Two things go wrong when the game runs. Frames drift slow: each frame sleeps for whatever time it has left, and because sleeps always overrun a little, the game loses that time every frame. Closing the window is unreliable: a close that arrives while screens are changing can be lost, and a game screen has no chance to ask the player before quitting. The close button should always be honoured, a game in progress should be able to ask first, a second close or a termination signal should leave at once, and frame work times should be measurable.

Right now `UIEngine::run` paces each frame on its own. It turns the frame rate into a `frameTime` in seconds, measures how long the frame's work took, and sleeps for the rest. A sleep almost never ends exactly on time. If every sleep runs a millisecond long, every frame is a millisecond too long, and at 60 fps that slows the whole game by several percent. Nothing carries the overrun into the next frame.

I will pace against a chain of deadlines instead, in integer microseconds. The first deadline is `frameStart` plus one frame. Each later deadline is the previous one plus one frame, and the loop sleeps until it. An overrun then comes out of the next sleep by itself, with no need to measure the oversleep separately. If the work ends more than a whole frame past the deadline, I restart the chain from `workEnd`, so the loop does not sprint through a burst of unslept frames. `dt` is still the measured elapsed time, capped at `kMaxTimeStep`. While I am here, I will record each frame's work time under the top view's name in the process frame stats. That gives per-screen numbers.

The close problem sits in `handleEvent`. It returns early whenever `pendingPops != 0`, so any event in that window is dropped, a close included. I will check for closes before that early return: `SDL_QUIT`, or `SDL_WINDOWEVENT_CLOSE`. Some SDL builds report closing the last window as both a window close and a quit in the same batch. So I keep a flag, reset by `handleEvents` for each batch, and skip a quit that follows a window close, so the pair counts once. The flag is only touched on the main thread.

When no screen has an `onWindowClose` handler, a close should end the program, not just the current loop. I set `programQuitRequested` along with `quitRequested`. Every later `run` checks it at the top of the frame and returns before drawing, so the closing frame presents nothing. Since `reset()` leaves it set, the next screen's loop ends at once too. When a handler exists, it returns true if it could put up a question, or false if it cannot ask now. In the false case the close stays pending and is offered again at the start of each frame. A second close while one is pending or unanswered leaves at once. `windowCloseAnswered` clears that state when the player says no. Leaving at once goes through `leaveNow` if the state has one. Otherwise it prints the frame stats, flushes the output streams and calls `_Exit(0)`, so no destructor runs and nothing is saved.

Termination signals cannot touch engine state from inside a handler. So `requestLeaveNow` only stores to a lock-free `std::atomic<bool>`, and I assert that it is always lock-free. The loop exchanges that flag at the start of each frame. The shell installs the SIGTERM and SIGINT handlers and deals with the case where no loop is running. I will also add `afterPresent` callbacks that run once after `present`, for timing marks that must include the buffer swap. I swap the list out before running it, so a callback can queue another one for the next frame.

Tests should pin down the pacing with a fake platform that oversleeps by 1000 µs at 60 fps. The first sleep should be 16666 µs and later ones 15666 µs, and total time should stay at 60 frames plus a single overrun. For closing, they should check both event types with no handler: the loop ends, nothing is presented, and the next loop never updates, all without calling `leaveNow`. A scripted handler test should cover a pending offer, an accepted offer, an answered "no", and a second close that leaves at once.